On MP3 drum loops, narrow-window hit placement trails the WAV versions of the same loops by up to 0.04 in F score, and the test accepts that gap. Cuts in lossy files should land almost as tightly as in lossless ones, so the test should only accept a gap of 0.02.

When a rise climbs steadily and is less than 45% of the way up by its middle, AttackLocator::rise moves the attack start back along the slope. The step is capped at kSlopeMs, which is 4 ms, no matter the source. In a lossy file, a long gentle climb ahead of the attack is mostly pre-echo that the encoder spreads over a block. It is not the hit fading in. Following it back for up to 4 ms puts MP3 starts early, and that probably costs the narrow window most of its F score.

I don't want to shorten the cap for every file, since WAV fade-ins are real and the WAV goals should stay as they are. So when m_lossy is set I use a shorter cap, kLossySlopeMs at 2 ms. The steady check and the kFadeInMs threshold stay untouched. The test then tightens the allowed gap between all.mp3.narrow.f() and all.wavOfMp3Loops.narrow.f() from 0.04 to 0.02. That pins the gain down, and the wide, median and late-share checks must still pass.